SHAPE entities do not appear on rendered pages, and complex linetypes that carry shapes or text in their dashes draw only their plain dashes. Drawings that use symbol shapes from a shape file, including files referenced by Windows paths and kept beside the drawing, therefore lose marks. The page should draw each SHAPE at its size, rotation, width factor and slant, in its linetype, and place linetype shapes and text along the line. Anything that cannot be found should be skipped and counted for the progress line. MText "exactly" line spacing should also be honoured.

The DXF reader now turns SHAPE records into DbShape entities with name, position, size, rotation, width factor, oblique angle and colour. Its shape file stays unresolved (shapeFile is null) because the renderer is meant to find the file by the shape's name. The page renderer is the missing piece. The linetype reader also has to keep a dash's element groups (74 type, 75 shape number, 340 style, 46 scale, 50 rotation, 44/45 offsets, 9 text) so the renderer can place them. I still need to check how much of that the reader already holds. In MText, the spacing parameter is probably ignored at the moment, so a taller line under "exactly" spacing pushes the baseline down when it should not.

For a SHAPE I want to look the name up, ignoring letter case, across the text styles flagged as shape files. I load each one through ShxFont and use shapeNumber and shape. The glyph is then scaled by size times shapeUnit, stretched by the width factor, sheared by the oblique angle, rotated and moved to the position. The strokes go through the normal linetype path, so a dashed SHAPE restarts its pattern at each stroke, like any other polyline. A name that no shape file holds draws nothing and adds one to the page's not-drawn count. That count is what drawLayoutPage returns for the device's progress line. I would rather reuse the ShxFont glyph loader than write a separate shape reader, since text already decodes these files.

For complex linetypes the element sits at the end of its dash. It is moved by its offset along the line and its offset across it, scaled, and turned with the line for relative rotation or set absolutely for type 5. On a vertical line, a north-pointing tick turned with the line points west, while an absolute one keeps pointing north. Text elements use their own style and height in the same frame. A shape whose style file is missing must not stop the dashes. It should be counted once for the linetype, not once per repetition, or a long line would inflate the count.

File lookup is the awkward edge. The sample drawing names its shape file with a Windows path, so I also have to try the bare file name next to the drawing, using the database's filename. The test fixture's page helper probably needs an optional origin so a tiny shape can be framed at a large scale.

Beyond the renderer, every switch over DbEntityType needs the new Shape kind. The DXF-versus-DWG comparison also has to name it "SHAPE". The reader must stop listing SHAPE among the skipped types.

The tests should pin the following down. First, MText baselines 5/3 of the height apart under exact spacing and twice that under "at least" with a double-height second line. Second, SHAPE probes for plain (with a lowercase name), rotated, narrow, slanted, dashed and missing cases, checking the not-drawn count through both the page and drawLayoutPage. Third, a DXF built in the test with linetypes for relative ticks, turned ticks, absolute ticks, a text label and a lost shape file, probing ink at the expected points, checking the text box and a count of exactly one. Fourth, the sample's MY-SHAPE, whose ink box must match the glyph's stroke box within two pixels. Generated shape files go in a temporary folder that is removed afterwards.